The headless sensor and the desktop startup each build the same scanning core on their own: the vendor and comment tables, the node list, the event source, the syslog sender, the event log and the scan assembly. Each also carries its own hand-ordered teardown. That teardown stops the controller, flushes pending events and joins the workers before the things they read are gone. Keeping two copies of this wiring in step is fragile, and a change to one is easily missed in the other. I want that shared core owned in one place, with the sensor and the desktop startup behaving exactly as they do now.

Today the Sensor constructor does all the wiring itself. It loads the vendor table, and loads comments only when comment.txt exists beside the program. It creates a SyslogSender and an EventLog over the console, makes the log listen to scanEvents, and then adds a JsonEventSink listening to the same source. It fills WorkerScanEngine::Lookups with vendor and comment lambdas, an autoScroll that always returns false, and the captureCounterShown pointer. With those it builds a ScanAssembly, takes its controller and hands the controller's day-change flag to the event log. The destructor then shuts the controller down, writes pending events, and resets the scan so the workers are joined while the controller still exists. Startup repeats most of this in its own members, and relies on declaration order and comments to get teardown right.

The cause is duplication, not a single bug. Both owners hold the same cluster of tables, logs and the scan, and each has to reproduce the same ordering rules. I'll move that cluster into one ScanSession built from the settings and the clock. It will own the vendors, comments, nodes, events, the reporting pieces and the assembled scan. Its destructor will do the shutdown, the flush of pending events and the join, so Sensor's destructor can become default. I prefer this to a shared helper function that fills in the parts. A helper would still leave each owner to declare the members and get the destruction order right, and the order is the part most easily broken.

Construction is split into StartReporting(console) and AssembleScan(ScanParts), not done in a single call. The order of listeners on the event source matters: the event log must hear an event before the JSON sink, so a line reaches the log before the JSON stream. On the desktop side the promiscuous alert window must listen before the event log. Splitting the steps lets each owner attach its own listeners at the right point. ScanParts takes the driver, the status, messages and view sinks, the log file and the capture counter flag. I'll use designated initializers so each console role stays readable.

Some things must keep behaving as they do. Comments still load only when the file exists. ReopenEventLog still does nothing when the log is closed. OpenEventLog still opens only for a non-empty logPath. The two log ones now go through session.Log(). In Sensor, jsonEvents moves after the session, so it is destroyed before the session joins the workers. I still need to check that a worker emitting late cannot reach the sink once it is gone, for instance by checking whether the connection made by Listen ends with the sink. I also need to check that the session gives the day-change flag to the log and keeps autoScroll false for the sensor. Startup's header and constructor change along with this: accessors forward to the session, and the main window takes session.Nodes().

Tests should pin the teardown. Destroying a running Sensor must shut down and join cleanly and still write pending events. For one event, the log line must come before the JSON record. Reopening a closed event log must leave it closed. A missing comment.txt must produce no error.